There is no way today to hand a person their meal plan on paper or as a file. The "Persona" menu opens the persons and week windows, but it cannot print the plan or export it to PDF. It also cannot set the practice's heading that should appear at the top of such a printout. A dietitian needs to print or export the day, the stored week or the shown meal, with notes and the practice heading, and so wants this reachable from the main window.

In MainWindow::connectMenus, each MainMenuBar signal is wired to a slot or forwarded signal, for example personsWindowRequested to openPersons and weekWindowRequested to openWeek. Nothing handles plan output. The menu bar now builds three new "Persona" entries and emits planPrintRequested, planPdfRequested and practiceHeadingRequested, so the main window has to answer them. The plan dialog code already takes a MainWindowModel and Settings and works out the day, week or meal plan the dialog asks for from the current person. I can therefore connect each signal to a small lambda rather than add member slots. Print and PDF both call printPlan with model_ and settings_, and the only difference is PlanOutput::Printer or PlanOutput::Pdf. The heading entry runs a modal PracticeHeadingDialog on settings_. Both headers need including here.

Edge cases: settings_ may be null, and planInput guards against that, but I should check that the heading dialog tolerates it too. There may also be no current person, in which case the week scope cannot be built and an error should be reported rather than printing an empty plan. A test should trigger each menu action by its object name and check that the right output mode is used. For the heading, it should check that an accepted heading reaches Settings::practiceHeading.